The design-target block inside the shared design-state record is named `spec`, and its type is `DesignSpec`. It holds the ripple, skirt attenuation, cutoff and skirt frequencies, and the section count. The name `spec` is easy to read as a file-format spec or a specification in general. The wanted outcome is a clearer name for this block, used the same way in the coax-file and defaults-file readers and in their tests. Loading and validation behaviour must stay exactly as it is.

Right now the tests check the loaded section count through `ds.spec.sections`. The coax file tests do this for the shipped sample, the CRLF rewrite and the section-count bounds. The defaults tests read `ripple_db`, `skirt_atten_db`, `cutoff_mhz` and `skirt_mhz` through the same member. The record already has sibling blocks named `ports`, `sweep`, `losses` and `entered`, which name what they hold. `spec` is the odd one out. I'm renaming the member to `design` and the type to `DesignData`.

This is a pure rename, so no expected value should move. Circuits with 1 and 32 sections are still refused, and the count is still kept anyway, as the "kept even though refused" comment says. 31 is still accepted. A count of "2.5" still reads as 3. The defaults reader still stores a failing value, for example 31 sections, a cutoff of -5, and a ripple of 0 from "-0". The ripple-versus-attenuation message stays the same. Only the access path in each assertion changes.

The struct definition, the coax and defaults readers, and any other code that reaches into the old member probably all need the same rename. I'll search the whole project for `.spec` and `DesignSpec` so nothing is left behind. A compatibility alias is tempting, but it would keep the confusing name around, so I'll do a clean rename and let the compiler find every leftover use. The existing tests already pin the behaviour. Once they build against `design` and pass unchanged, the rename is confirmed to be behaviour-neutral.